The `teaching` directory has become a catch-all that mixes progress reports, the class report, classroom management, text handling and exams. The reporting pieces should have their own home, and the class report command should be handled next to "My progress". Splitting them out makes ownership clear and keeps the command classes focused. Menu behaviour must not change: "My progress" stays enabled for ordinary users only.

Today the progress dialog, the progress chart and `CTeachingCommands` all sit under `teaching/`. `CTeachingCommands` only handles `ID_TEACHING_MY_PROGRESS`. The class report command is probably still routed through `CClassroomCommands`, since the class report test currently drives it through that object. I am moving the report files into `reports/` and renaming the command class `CReportCommands` to match. Its `OnCmdMsg`, `HasCommandHandler` and `OnUpdateCmdUI` also take over `ID_TEACHING_CLASS_REPORT`, enabled only for super users.

In this test file the work is mostly mechanical. The includes move to `reports/`, and the two places that build `CTeachingCommands` build `CReportCommands` instead. What the tests assert stays the same. The enable state of `ID_TEACHING_MY_PROGRESS` still follows the user kind, and `OnCmdMsg` still returns true and opens the progress dialog. Other code also has to follow the move: the main frame members, the class report test's routing across both command objects, and any include of the old headers. The build files probably need a look too.